The fleet window can list every unit and export that list as CSV, but anyone who wants the printed fleet report has to leave the desktop app and run the command-line tool's history report. Operators managing a fleet should be able to produce that same PDF from the fleet window. It should list every unit with overdue units first, along with each unit's alarm events from the last 30 days. The export can take a long time on a very large fleet, so the list must stay usable while it runs, and the user should be told when it finishes or fails.

Today TFleetWindow has Refresh, Open Unit and Export CSV. ExportCsv asks for a path, writes FModel->Csv() through a QSaveFile on the GUI thread, and warns on failure. That is fine for a CSV of rows the model already holds. The fleet report is different: it has to read every unit and its recent alarm events from the history store and then render a PDF. Doing that on the GUI thread would freeze the window for a fleet of thousands of units.

The CLI's history report command already builds this report. The plan is to move its query and assembly logic into shared helpers, FleetReportFromHistory and WriteFleetReport, kept with the certificate code in HistoryDocuments. The 30-day default becomes kReportPeriodDays, shared by both callers, so the window and the CLI give the same document. Copying the CLI logic into the window would let the two drift apart. I also want AskSaveFileName from FileDialogs instead of a raw QFileDialog call, so the filter, default suffix and suggested name are handled the same way everywhere. The suggested name is fleet-report- followed by today's ISO date and .pdf.

For threading, the window already owns FLoader, which runs work against a THistoryStore on its own thread and calls back on the GUI side with an error string. I pass it a lambda that captures the path and a copy of FSensors. Nothing in that lambda touches this, because it runs off the GUI thread. The lambda calls FleetReportFromHistory with duedates::kDefaultDueWithinDays, kReportPeriodDays and the current time, then writes the PDF if a report came back. Any failure ends up in the error string. If the store is null the lambda just returns. I still need to check what error the loader reports in that case, because the callback treats an empty error as success.

The completion handler is ReportWritten. It re-enables the button and puts the outcome in FStatus. On failure it also shows a QMessageBox warning, since a status line alone is easy to miss. The button is disabled during the run so a second click can't queue an overlapping export to the same file. If the user cancels the dialog, nothing changes. The button needs to be a member, FReport, because the callback has to re-enable it. It also gets an accessible name and description, in line with the rule that every focusable control is named for screen readers.

Other changes go with this. The header needs the slot declarations and the member. The CLI report command should call the shared helper with ctx.sensors and use kReportPeriodDays as its --since default. The include list gains DueDates, FileDialogs and HistoryDocuments.

For tests, the fleet window test should find the button by its accessible name "Export PDF Report", click it, and answer the save dialog with a temporary path. It then waits for the loader and runs the PDF through pdftotext. The check is that the units appear with overdue ones first and that alarm events from the period are listed. The window test's named-control check should still pass with the new button. A failure case, such as an unwritable path, should end with the button enabled again and an error in the status text.